Verification warnings from a generation show today as one flat list of lines in the "Ver mais..." details of the message dialog. The worksheet is folded into each line, and the user cannot keep the list. The window front end should show these findings grouped by worksheet and offer a "Salvar avisos..." button beside the link, so the user can save them to a file while the dialog stays open. This applies both to the notice after generation and to the Sim/Não confirmation before sending. The busy cursor should behave as it does for the other dialogs.

Right now WindowFrontEnd::Show turns the Text details into wide strings and calls ShowMessageDialog with them. Around that call it saves busy_, switches the hourglass off while the dialog is up, and switches it back on afterwards if the work was busy. Confirm and the ShowMessage variants all go through Show. The FrontEnd interface gains ShowFindings and ConfirmFindings, which take a FindingList in place of a vector of lines. The window front end has to implement both, and they need the same cursor handling.

I don't want to copy the busy_ dance into two more places, so I am pulling it into a private template, WithArrow. It runs a callable, restores the arrow around it, and returns the callable's int result. Show then calls WithArrow with a lambda around ShowMessageDialog, and its behaviour stays exactly as before. The findings methods wrap a new ShowFindingsDialog, which lives in its own findings_dialog header. That dialog probably builds the grouped details and a MessageRowButton for saving on top of the message form. That form now lays out a bottom row holding the button and the link. I am not building a findings variant of Show: the parameters differ too much, and a lambda keeps each call site plain. A template is fine here because only this translation unit instantiates it.

ShowFindings uses kButtonOk with the caller's icon and default 0, and ignores the result. ConfirmFindings always uses the warning icon, kButtonsYesNo and default button 1, matching Confirm, so "Não" takes the first focus. It returns true only on kResultYes. Closing the dialog some other way should give a result other than yes, which reads as a refusal.

The screenshot program switches from flat warnings to a FindingList with two entries on two worksheets and a save callback that returns nothing. A test should check that the cursor goes back to busy after either findings dialog when the work was busy, and stays the arrow when it was not. It should check that ConfirmFindings is false unless "Sim" is pressed, and that the row button keeps the dialog open.